Repository change notifications fire at the wrong moment. Every write in the transaction repository announces itself as soon as its SQL statement runs, even when it is one step of a larger unit of work such as deleting an account with its register. Listeners then refresh against half-finished state, get one signal per step, or hear about changes that are later rolled back. Notifications should arrive after the work is committed, grouped per affected account register, and never for rolled-back work. A single soft-deleted transaction should also be restorable, so undoing one deletion is possible.

Today each mutating method in TransactionRepository (insert, update, softDelete, softDeleteByAccount, restoreByAccount, markAllPendingForResync) emits transactionsChanged straight after its statement succeeds. For a lone edit that is fine. But account deletion also soft-deletes the account's transactions, reconciliations and recurring entries, and each repository announces its own step as it happens. A view that listens to transactionsChanged re-queries while the outer SQL transaction is still open. If a later step fails and the work is rolled back, the signal has already gone out. The reconciliation, recurring and account repositories have the same pattern, so the fix is shared.

I want writes to record what they touched in a journal owned by the Database, ChangeJournal, reached through m_database->changes(). The journal publishes one committed ChangeSet when the enclosing work finishes. Each repository connects to committed in its constructor and turns the set back into its existing signal, so the signal names and arguments subscribers already use stay as they are. For transactions I keep the account argument. The handler returns early when the set holds no Transaction entity. If the set covers all registers it emits once with an empty string, and otherwise it emits once for each account in registerAccounts(). One option is to defer the emits inside each repository with a queued or timer-based flush. I don't take it, because it still cannot know about commit or rollback. Only the database layer sees transaction boundaries. I still need to check how the journal behaves when a write happens with no transaction open. Probably it should publish right away, so single edits keep notifying.

The recording calls need to carry enough to rebuild the old granularity. recordTransaction takes the row id and the account id. Bulk per-account operations pass an empty id with the account, since no single row applies. markAllPendingForResync passes both empty, which should map to the all-registers case and so to the old empty-string emit. softDeleteByAccount and restoreByAccount record only when the affected count is positive, as they emitted only then before. One difference: they now return changed as is instead of clamping failures to 0. If execCounting signals failure with a negative value, callers will now see it. The reconciliation helper now returns -1 on failure, so callers of these methods probably need a look.

The soft-delete and restore statements each repeat the same bookkeeping: set updated_at and mark sync_status 'pending'. I'll move that fragment into RowStamp::sqlAssignments() and build the statements around it, so the repositories can't drift apart. It appears to use one placeholder for the timestamp, since the bindings stay now, now, id for soft delete and a single timestamp before the WHERE values for the restores. markAllPendingForResync keeps its own statement because it flips only sync_status and leaves updated_at alone.

I'm also adding restore(id) for a single transaction. It looks the row up first so it has the account id to record, and returns false if the row is missing. It then clears deleted_at, stamps the row and records the change. That makes undo of one deletion possible without restoring the whole account.

Tests should pin down several cases. Writes inside an open SQL transaction emit nothing until commit, and rollback emits nothing at all. Several edits across two accounts in one unit of work yield one transactionsChanged per account. markAllPendingForResync yields one emit with an empty account id. restore brings a soft-deleted row back with sync_status 'pending' and a fresh updated_at. Bulk operations that touch no rows stay silent.